In the engine preview tests, two golden-image checks, the fonts preview and the leader animations preview, split the call to MakoTest::matchesGolden over three lines. Once joined, the arguments fit the column limit. They should be laid out the way the project's formatter lays them out, so running the formatter gives no diff.

Right now, in EveryGlyphOfTheThreeFonts and TheLeadersAnimationsAtSeveralFrames, the EXPECT_TRUE around MakoTest::matchesGolden puts scene.draw(bundle.gl()), the golden path built from kGoldenFolder, and kGoldenTolerance each on a line of their own. The first two arguments fit together on the opening line within the line limit the other code in the file seems to follow. Only kGoldenTolerance has to wrap, aligned under the first argument. The formatter would produce that packing. The hand-wrapped form probably came from an earlier, longer argument list or a manual edit.

I am only reflowing whitespace. The arguments, the golden file names "fonts.png" and "leader.png", and the tolerance stay exactly as they are, so the tests compare the same images in the same way. No new test is needed. The existing previews should still match their goldens. I should also check whether other tests in the file have the same wrapping and apply the same formatting there.